The program always logs readings to Table/Drenavo.mdb beside the executable. That fails when the program cannot write there, for example in a protected install folder, and there is no way to name another log apart from the command line. If the log file is deleted, replaced, or made writable while the program runs, logging just keeps failing until a restart. Committed rows also sit outside the file itself for a while, so copying only that file can lose recent readings. Logging should find a usable place, recover by itself, and leave the file complete on its own.

Today DatabasePath returns either the --db file or the database folder (by default the executable's folder) plus Table/Drenavo.mdb. ConnectDatabase connects once, and the password comes from a setting. When connecting fails, the caller learns only false and nothing else. Nothing notices later that the file under the connection has changed, and ReadingCount and InsertReading go on using a handle to a file that may be gone. A failed count also leaves InsertReading free to write a row with a wrong ID.

I'll route the choice of place through one chooser. Its order is the --db file first, then the database/path setting or DRENAVO_DB environment value, then the usual place. When the program can't write the usual place, the chooser falls back to the user's data folder, and ConnectDatabase creates the log there if it is missing. I'll keep logPath_ and connectError_ so the error box at startup can say which file failed and why, through a private ProblemDetails, instead of a bare exception report.

To follow the file, I'd rather not reopen before every statement. The connection can cheaply tell whether it is Stale: it keeps the device and inode it opened, and when it opened read-only it does an access check. A private FollowLogFile runs before each count or insert, reconnects only when the file is stale, and raises on failure. I'll record countFailed_ so InsertReading refuses to write after a failed ReadingCount.

For copies of the log, I'll add Checkpoint and CheckpointIfDue with a 30-second period and lastCheckpoint_ starting at construction. The form calls CheckpointIfDue from its clock tick and Checkpoint when the run stops. The checkpoint must never wait on another reader. Tests should pin down these cases. A deleted-then-recreated log gets reconnected before the next insert. A read-only log that becomes writable resumes logging. An insert after a failed count is refused. After Checkpoint, a copy of the file alone holds every row. An unwritable executable folder makes the log land in the user's data folder.